The single XML header bundles reading, writing and text helpers, so every consumer pulls in all of them. It is being split into separate reader, writer and text headers. This dispatcher and its tests need to include only the pieces they use and still build. A reformatted yaml branch goes along with it.

The dispatcher in convert includes qn_convert/xml.hpp and, in its switch on index_of(spec), calls the converters for each format. The kXml case uses both XML directions: one converts JSON to XML and the other converts XML back to JSON. Now that the header is being split, xml.hpp stops being the right include. For this file I include xml_reader.hpp and xml_writer.hpp. I leave out xml_text.hpp, which the parser and the XML tests include on their own. That keeps the dependency honest without including every piece. I still need to check that the functions the kXml branch calls are declared in those two headers under the same namespaces.

The kYaml branch builds its result from the two yaml functions, yaml::reader::yaml_to_json or yaml::json_to_yaml, chosen by reverse. That ternary only needs reflowing to the formatter's line width, and its behaviour stays the same. The convert tests need the same include swap. A build plus the existing xml-to-json and json-to-xml round-trip tests should confirm that the switch still resolves both directions.